When a run fails to open, read or write a file, the message names the file but never says why it failed. For writes and reads it gives the same fixed hint every time. A user facing a full disk, a denied permission or an I/O error can't tell these apart. The message should carry the system's reason when one is known, and keep today's hint when it isn't. Failing to create a folder should produce a message of the same kind.

Right now CannotOpenMessage, CannotWriteMessage and CannotReadMessage take only the path. Each returns a fixed string. Open has no hint, while write and read carry a parenthesised advice sentence about disk space or permissions, or about disk and network state. The callers in OutputFile throw these without any cause, even where the file system probably knows it through LastFileError. I'll give each builder a FileError and, for open, a FileAccess, since the same error reads differently for reading and writing. These get defaults in the header so existing call sites still compile. One shared helper then assembles "what（reason）: path". It uses FileErrorText when that yields text, falls back to the old hint when it doesn't, and drops the parentheses entirely when both are empty. That keeps a message with an unknown reason exactly as it reads today. I'll add a folder-creation message on the same pattern, with no hint.

In OutputFile the open failure passes LastFileError with kWrite. A write with no file open passes kNone, because there is no system error to report. Close passes LastFileError too. The tests should pin down a few things. A disk-full write must show the disk-full text. A denied open of the output file must begin with CannotOpenMessage built with kWrite. The folder-creation message should also be checked, and a read error on the source must show the I/O text. Another thing to check is whether the read I/O wording nests the old hint inside its own parentheses. I also still need to look at the other callers that should pass a reason.